File errors are worded in two places today: an English message built inside the file layer, and the window's own translated reason texts. The result is that the settings reader and others show untranslated text, and tests compare strings. Every front end should word a failure itself, and the same failure should always read the same way.

Today FileError carries Errno plus a `const char* Why` for our own refusals, and `Message()` turns both into fixed English sentences. The window's FailureReason switches on the raw errno and falls back to strerror. It cannot see Why at all, so a refusal such as "the descriptor is not open for writing" never reaches the user in translated form. The settings code builds yet another wording on top of Message(). I want the file layer to stop producing words. It should hand over a value instead. I'll replace Why with a FileReason enum, `Own`, kept in its own header. Reason() returns Own when it is set and otherwise ReasonOfErrno(Errno). That way one place maps errno onto the enum, rather than every front end repeating the errno switch.

Message() goes away. SetError must reset Own to None, and every site that set Why needs a matching enum value. That includes the link refusals and the memo-file cases, which still need a look. FailureReason takes the whole FileError and maps enum values to a ReasonText. Its default branch keeps strerror on the errno. The settings reader calls FailureReason too. Tests should compare reasons, for example InUse when a file is open elsewhere and DescriptorNotWritable for a /proc fd opened read-only. Where a message was only diagnostic, streaming Errno is enough.